Today every request the RPC server receives is handed from the connection's thread to a pool thread and the reply comes back the same way. Most clients (the viewer, dornellog, impacket) bind without concurrent multiplexing and send one call at a time, so each of their calls pays for that hand-over for nothing. The bind ack also never confirms PFC_CONC_MPX when a client asks for it. Single-call connections should run their calls with less overhead. Multiplexed connections should have the flag acknowledged and should still get overlapping calls. The maxCalls limit and the too-busy fault must keep working for both kinds.

Right now `HandleBind` negotiates the contexts, sets `bound_` and sends `EncodeBindAck` with only the first/last fragment flags, whatever the client asked for. `StartCall` bumps `callsRunning_`, records the interface in `calledInterfaces_`, and then always wraps the call in a shared `PendingCall` for the pool. It probably goes through `SubmitCall`, which checks `callsInProgress` against `maxCalls` under the runtime lock. So a client that never overlaps calls still pays for a thread switch each way, and a client that does want overlap gets no confirmation in the ack.

I'll record on the reader-side state whether the bind carried `kPfcConcMpx`, and echo the flag in the bind ack when it did. That means `EncodeBindAck`, and `EncodeBind` for tests, need an extra-flags argument that defaults to zero. In `StartCall` I'll note under `callsLock_` whether this call is the only one running. If the connection is not multiplexed and the call is alone, the reader thread runs it itself through `RunCall`. Otherwise it takes the pool path as before. I could run every call inline, but that would serialize a multiplexed client behind its slowest call. Keying on both the bind flag and `callsRunning_ == 0` keeps the pool as the fallback if a non-multiplexed client misbehaves and overlaps anyway.

The inline path must still respect `maxCalls`. `SubmitCall` couples the limit check with queueing, so I need a separate pair that only reserves and releases a slot in `callsInProgress` under the same lock. If no slot is free, the connection sends the fault with `kNcaServerTooBusy`, the same as a refused pool submission. Either way it then decrements `callsRunning_` and notifies `callsDone_`, so anything waiting for the connection's calls to drain still wakes. While the call runs, the reader thread reads nothing, which is fine because a non-multiplexed client sends nothing further until it gets the reply.

For tests, I want a raw-socket case that binds with `kPfcConcMpx`. It should check that the bind ack carries the flag, start the blocking opnum, and then see an echo on the same connection answered while the first call is still held. The held call should complete after it is released. Because these tests share the block state, the existing too-busy test probably needs to reset `blockEntered` and `blockReleased` at its start too.